The allocation-failure test helper still lets some program output reach the test log. The last clean run after the failure sweep prints outside the capture, and buffered stdout can spill out after capture ends. All program output should stay captured so the test log shows only test results.

Today failevery captures stderr and stdout, does a clean run, then runs the program once per allocation with that allocation failing. It collects the captured text, and only then does a final clean run with runfailing(program, -1). That final run prints straight to the real streams, so the program's output ends up in the test log. Also, stdout is buffered, so text the runs wrote while capture was on may not be written until after GetCapturedStdout restores the stream. It then shows up late, outside the capture.

I'll move the final clean run inside the capture and call fflush(stdout) before reading the captured streams. I won't silence the program some other way, because that would change what runfailing exercises. The final run's stderr now joins err. That is harmless, since err is only searched for "out of " and the run still has to return 0. A check should pin down that nothing from the program reaches the real stdout or stderr.